Long names widen windows. A pattern name, a speaker name or the name of a loaded file can be arbitrarily long, and the plain labels that show these names ask their layouts for room to fit the whole text. One long name therefore stretches the main window or a dialog. Name labels should keep the size their layout gives them no matter how long the text is. A name that does not fit should be cut off with an ellipsis, and the full name should still be held as the label's text.

Today, `NameStrip` just calls `BoxLabel`, which builds a plain `QLabel` and styles it as a fixed-size, framed, centred box with a set text, frame and background colour. Other places, such as the pattern name labels and `LineName` in the speaker dialog, also use bare `QLabel`s. A `QLabel`'s size hint follows its text, so a long name pushes its layout wider. I am adding a `NameLabel` subclass. Its size hints cover only one line of the font plus margins, with no text width. Its paint method elides the text with "…" to fit the contents rect, and it keeps `QLabel`'s half-an-x inset when the label has a frame. Because `text()` is left alone, callers that read the name back still get the whole of it. Setting the labels to plain text keeps the elision from cutting through markup.

In this file I need the box styling on a `NameLabel` as well as on a plain `QLabel`. Building the widget inside `BoxLabel` ties the styling to a plain label, so I am moving the styling into a local `Boxed` helper that takes an existing label. `BoxLabel` keeps its behaviour through `Boxed(new QLabel(...))`, and `NameStrip` hands `Boxed` a `NameLabel` instead. Since `Boxed` sits in the anonymous namespace ahead of `namespace panel`, it has to call `panel::SetBackColor` by its full name. `NameStrip` sets a fixed size anyway, but it needs `NameLabel` for the elision. Elsewhere, the four `PatternLabel`s get stretch 1 so they share their row evenly. A test should set a very long name and check two things: the window's size hint stays the same, and `text()` still returns the full string.